The memory budget is checked one allocation at a time. Several bitmaps or module tables alive together can each pass the check and still exceed the budget between them. Large rasters that are alive at once should share a single budget. A copy should need room for itself, and releasing a picture should return its share.

Today the TBitmap constructor calls rtl::RequireWithinBudget(RasterBytes(width, height), rtl::MemoryBudget()). That checks one request against the whole budget and keeps nothing afterwards. Any number of bitmaps can each be under the limit while together they are well over it. TModuleMatrix has the same problem. The fix is to hold the amount for the object's lifetime. The bitmap gets an rtl::TMemoryReservation member built from the raster size, and it gives the bytes back when it is destroyed. Moves hand the reservation on, so they are defaulted and noexcept.

The implicit copy operations are the part I have to write myself. A copy must take its own fresh share of rtl::MemoryBudget() for other.reservation_.Bytes(), so it can throw EOutOfMemory. Copy assignment builds a temporary and then move-assigns it, so on failure the target is left unchanged, and self-assignment skips the work. The reservation member comes first in the class so it is constructed before the pixel vector. Tests should show that two objects alive together exhaust a budget sized for two, that a third throws, and that freeing one lets the next succeed. The existing budget test now has to add rtl::ReservedBytes() to account for the table it already holds.